The test store harness runs ad-hoc SQL against the catalogue database through its own hand-written sqlite loop. It prepares and steps the statement, joins the columns with a pipe, and prints NULL for missing values. Other tests need the same row dump, so that query logic should live in one shared helper. Every test should then read rows the same way.

Today StoreHarness::rows opens a MacDatabase at databasePath() and prepares the SQL with sqlite3_prepare_v2, calling qFatal if that fails. It steps through each row, reading each column through SqliteRow::text with u"NULL"_s as the fallback, and joins the columns with '|'. It finalizes the statement at the end. This is generic test plumbing and has nothing to do with the harness. Other test code probably wants the same dump, and copying it would let the formats drift apart.

I'm moving it into a shared test helper, QueryRows.h, that takes the database path and the SQL. rows() then just forwards to it. Once the move is done, the harness no longer needs the MacDatabase, SqliteRow or sqlite3.h includes. The helper must keep exactly the current output: pipe-joined columns, the literal NULL for null values, and a fatal stop on a query that fails to prepare. Otherwise existing expectations built on rows() and catalogueRows() would break. A quick check: a query with a null column should still come back as "NULL", and the column order should be preserved.